When a JPEG picture is read into a document, the preview kept in front of the JPEG is a full-size decoded picture, held at four bytes a pixel for every JPEG picture in every open document. Several further copies of the pixels exist while that preview is being made. A document with a few camera photos can tie up a great deal of memory. The JPEG should still be accepted or refused exactly as it is today, on the same size and pixel limits, and the picture's frame should be unchanged. The document should simply stop keeping decoded pixels around.

Today DecodePreview calls UKXPict::GetPictureFromJPEG, copies the whole resulting handle into a byte vector, and frees the handle. The JPEG form is therefore that full decoded picture followed by the JPEG. The comment I plan to write rests on two points: drawing and printing decode the JPEG themselves, and a save writes only the JPEG. If those hold, the decoded pixels are never used afterwards. All they add is a large allocation per picture, plus the intermediate copies made while building the handle. That is the cost I want to remove.

I can't just skip decoding, because the preview also serves as the acceptance test. A JPEG that GetPictureFromJPEG would refuse has to give an empty result still. So I'll fetch the JPEG converter with KxGetPictureConverter(kKxPictureKindJPEG) and decode the pixels under the same printing memory rules, using a small RAII guard around KxMemPrinting. Any exception from the converter counts as a failure. Then I apply the same checks: width and height each from 1 to kKxPictMaxSide, the product at most kKxPictMaxPixels computed in 64 bits, and the rgb buffer exactly three bytes per pixel. The pixels go out of scope before anything else is built. The preview then becomes CKXTextFileTube::GetDummyPict() with SetFrame applied using the decoded height and width, and the int16 casts fit because the sides are bounded. A null converter, a null pointer or a non-positive size returns empty. The pict_jpeg.h include is no longer needed.

A test should swap in a fake converter through KxSetPictureConverter. Through CKXTextFileTube::GetPictureFromJPEG it should check that the form's size is the padded header plus the JPEG, that the frame matches the decoded size, that the JPEG data offset points at the header end, and that the JPEG bytes follow unchanged. It should also check that an oversized side, too many pixels, a zero side, a short buffer, a failure and a throw each give an empty form. Round-tripping documents through both layouts should show the pictures come back in place.